The planner's benchmarks only cover the Nozzle tab: a long stored list of nozzle sizes and a keystroke in the pump box. The Pull tab is missing. Nothing shows what happens when a user opens a large engine log, around 100,000 rows. We don't know how long the log takes to read, check and plot, or how long the window stops taking input while it does. We also don't know how much a single keystroke costs once that log is loaded. Without those numbers, a slow or freezing Pull tab on a real log would go unnoticed.

The only keystroke benchmark, BM_KeystrokeInThePumpBox, opens the window over a stored list of sizes. It then alternately inserts a "1" into the pump box and backspaces it, processing events after each keystroke. I want the same typing pattern against a window that has a long log loaded. So I will pull that loop out into a small helper, TypeAndTakeBack, that takes the state and a QLineEdit. The existing benchmark calls it with the pump box and measures exactly what it measures now.

For the log I need a fixture like the stored-sizes one. It writes its files into a temporary directory of its own. The settings file gives a 200 psi pump and names the pull tab, so the window should open there. The CSV has ten columns: time, rpm climbing from 2,000 to 6,500, MAP from 101.3 kPa up to 137.9 kPa above that, a speed climbing from 0 to 200, and constant filler for the rest. The boost term is capped at one from halfway through, so the second half of the log sits at full boost. That matches the 20 psi, 6500 rpm engine passed through FollowMainWindow. I build the whole text in one QByteArray and write it once, so the fixture's own cost stays out of the way. If the file can't be opened the constructor just returns. The read afterwards would then measure a failed read rather than a real one, which is worth remembering if the numbers ever look too good.

The interesting part is reading. As I understand it, PullTablePanel::ReadLog starts a read off the window's thread, and IsReading reports whether it is still running. For the benchmark I loop on processEvents while IsReading is true and time each call with QElapsedTimer. The longest single call is the longest the window went without handling input. I keep the maximum across iterations and report it as a longest_stall_ms counter, alongside the wall time for read, check and plot. The benchmark has to use UseRealTime. Most of the work happens on another thread, so CPU time of the benchmark thread would understate it badly.

There are a few edge cases. If ReadLog ever completes synchronously, IsReading is false at once, the loop never runs, and the stall reads as zero. The real cost would then appear only in the iteration time, so the counter alone can't be trusted without the time beside it. Each iteration also reads the same log into the same window again. That measures a re-read with a table already full, which probably exercises replacement as well as a first load.

Typing with a log loaded comes in two cases, chosen by a "pump" argument. A keystroke in the pump box should make every row be measured again. A keystroke in the switch's set point, the NumberField named "switchOn", should only re-check rows already measured. Having both shows whether the cheap path really is cheap, and whether the expensive one stays usable at 100,000 rows. The read before typing isn't timed, and its stall result is discarded.

I need QElapsedTimer, QFile and <algorithm> for std::max and std::min, plus the pull section and table panel headers for Pull() and Table(). Correctness of the Pull tab, such as what a log read shows and what a keystroke changes, belongs to the GUI tests and not here. This file should only pin down the times and the longest stall for a 100,000-row log, so a regression shows up as a number.